The agent has no real updates today. The update check is fixed to this build's version and platform, and it turns the raw offer straight into a release-or-nothing answer. I need the update command and the running agent's updater to ask the service about any version and platform. They also need the offer exactly as the service sent it, with the service's own error kept, so they can report precisely what the service said.

Right now check_update builds GET /agent/update with build::kVersion, build::kPlatform and kOs, sends it, and decodes the body with domain::read_update_offer. It then collapses the result through offer_release. Any failure is converted into an ApiClientError right away: a transport failure goes through api_client_error, and an unreadable body becomes api_error::Transport{decode_error()}. A caller that wants the raw offer, or another version/platform pair, cannot get it. A command line "update --check" that prints the installed version and then the network error would want the plain ApiError.

I'll split out a public HttpApi method that takes version and platform as strings, keeps the same query shape including os, and returns the UpdateOffer or the raw ApiError. An unreadable reply stays a Transport error. check_update becomes a thin wrapper that passes the build constants and does the api_client_error and offer_release conversion itself, so the ApiClient interface and its behaviour don't change. I prefer this to widening the interface or re-parsing in callers. The query values still go through form_encode. Tests should pin the exact query string (version, platform, os=linux) for a scheduled or notice-triggered check. They should also pin the CLI's error text when the service can't be reached.